When a download hits a conflict copy name that already exists on disk, the job checks whether that copy is one it made itself before overwriting it. Today every such check reads all of the job's recorded conflict copies from the job database again. With many conflicts in one run this repeats the same query many times, from several transfer threads at once. The check should give the same answers, including for copies recorded earlier in the same run, without reloading the whole record each time.

Right now mayWriteConflictCopy returns true at once if the copy path is missing. Otherwise it calls db->getFOConflictCopies for job.localLinkPath into a fresh map and checks whether local maps to copy. downloadOK records a new copy with db->FOSetConflictCopy and ignores its result. So each conflict whose copy name is taken costs a full read of the job's copies, and this comes from transfer bodies running on several pool threads.

I want to read the copies once per run, when the first question is asked, and keep them in a file-to-copy map that the run updates itself. That is the same pattern localNames already follows under localLock. I'll keep the map and a "read" flag under that same lock, since the transfer bodies that place downloads are the ones that record copies. The read sets the flag only if getFOConflictCopies succeeds, so a failed read is tried again at the next question. I merge the stored entries with insert, so any entry the run already recorded stays, as it is the newer one. In downloadOK I update the map only when FOSetConflictCopy reports success, so the map never claims a copy the database didn't take. There is one gap: a row the run drops during the download phase belongs to an item missing here, and its copy is not asked about again, so a stale entry does no harm. I'll note that in the header comment along with the lock ownership.

Tests should cover these cases. A copy recorded earlier in the run is accepted without a new database read. A foreign file at the copy name is still refused with the error entry. A failed first read is retried at the next question.